When an operator stows or stops the rotator through the station, the hold lives only in the running bridge. If the bridge restarts, for example after a power cut during a storm, the hold is forgotten and the dish goes back to tracking and measuring without anyone saying `--resume`. While a hold is on, a timer's measurement request is refused, so a long stow shows up as a daily failure. The hold should survive a restart and last until `--resume`. Measurements asked during a hold should be reported as skipped, not failed, and exit successfully.

Today `holdRotator` sends the stop or stow, sets `m_holdAnswer`, clears the reached and still-at state, emits a notice, and queues the reply until the bridge answers. Nothing is written down, so the hold ends with the process. `measure` then answers `StationCode::Refused`, which exits 3. `measureOwn` calls `begin` without checking the hold at all. That gap doesn't matter while holds die with the process. It starts to matter once a hold can come back at startup.

I'll persist the hold at the point where it is asked for. I'll add a `keep` flag to `holdRotator` and move the shared setup into a `beginHold` helper. That helper sets the answer state, clears the stow bookkeeping, emits the "hold asked" notice, and, when `keep` is set, writes a record of whether it was a stop, where to stow, and when it was asked (from `companionUtcMs`). Operator requests pass `true`. `stowBeforeExit` passes `false`, because the stow on a clean exit is not the operator's hold; keeping it would bring every restart up stowed and waiting for `--resume`. The deferred stow for a running measurement captures `keep` so it survives the wait. If writing fails I only warn and name the path. The rotator is still held for this run.

On startup, `takeUpKeptHold`, called from `main` after the signals are connected, reads the record back. If there is one, it sends the stop or stow again, sets `m_holdAnswer`, and says so with the asked time shown through `jstText`. If the record cannot be read, I warn that it was set aside. The safer guess is then a stop, not tracking, so I go through `beginHold` with `keep` true, which also rewrites the unreadable record as a stop. If there is no record, nothing happens. The startup path doesn't start `m_holdTimer` or queue any waiter, since no one is waiting for a reply. I need to check that `holdAnswered` copes with an answer that has nothing queued. I also need to check that `m_bridge.hold()` reflects the re-sent stop or stow right away, since the new guard in `measureOwn` depends on it.

`--resume` must forget the record after `m_bridge.resume()`. If deleting it fails, I warn with the path but still resume and answer Ok. The operator's intent is clear, and only the next restart would be affected.

For timers, a held rotator becomes a new `StationCode::Held` (-14) instead of Refused. It exits 0 like `SunTooLow`, and `codeFromNumber` and `codeText` need to know it. Refused keeps its meaning for a measurement already running. `measureOwn` skips with a notice when held, so a bridge restarted under a kept stow doesn't measure from its own command line.

Tests should cover these cases:
- A stow request leaves a record, and a desk built afterward re-sends the same stow target, or a stop for a stop.
- `--resume` removes the record.
- The exit stow leaves no record.
- An unreadable record leads to a stop and is replaced by a stop record.
- A measurement request during a hold answers Held and exits 0.
- An own measurement during a hold never begins.